The main window is not usable with assistive technology or the keyboard. The title bar, toolbar and tabs carry no names a screen reader can speak, and the diagram area is opaque to it. Command shortcuts are missing, and boxes show no tooltips. Picture commands such as copying or saving the diagram as an image are also needed. This matters for users who rely on screen readers or keyboard-only work, and names must follow language changes.

Today the main form header declares the owned helpers: selection, popup menus, box commands, keyboard preview and toolbar. It exposes accessors like BoxCommands() and Menus(). Nothing gives the title bar, toolbar and tab set accessible names, nothing binds keys to commands, and nothing offers picture commands. I want each concern in its own small class owned by the form instead of more code inside TMainForm. So the header gains forward declarations and raw pointers for TAccessibleNames, TCommandKeys and TPictureCommands, matching how m_menus and m_boxCommands are held now. They are parented to the form, so Qt deletes them.

Picture commands need the scroll box, so I create them in CreateScrollBox(). I add a PictureCommands() accessor like BoxCommands(). The names and keys objects are made at the end of CreateComposition(). TranslationChanged() may run before either exists, so it null-checks them. A test should check that both names and shortcut text update after a language change, and that PictureCommands() is valid once the scroll box is built.